When a projection view cannot be made because a scripting object is missing, such as no drawing being active, the command quietly ends. The preview and the progress bar go away and no view appears. Nothing tells the user why. The user should see the drafting error panel saying the view was not created, so the empty result is explained.

Today QELGenProjView::IndicateProjView hides the progress and, when `made` is false, requests delayed destruction and returns 0 with no message. QELViewCreationDataMgr::CreateViews takes a similar early path: it releases the view and behavior, hides the progress bar and returns true. It also tells the user nothing. Both routes should raise the drafting error "QELDrwError.ViewNotCreated" with DRW_ERROR_PANEL. In the command I can use its existing ShowDrwError. The data manager has no such helper, so I probably need a small local function that builds a QELDrwError, throws it and releases it. I still need to check that the throw returns through the panel rather than unwinding, because CreateViews must still return true. The header comment on CreateViews should say the failure is reported.

The command test for a missing scripting object should pin down exactly one notify box with identifier "DRWWARNING" whose text matches the catalogue message. The existing checks must keep holding: no new view, the command not ended but destruction requested, and the progress bar hidden. The data-manager test should clear the notify journal before CreateViews and then expect one entry whose text equals QELMsgCatalog::BuildMessage for that key.